Checking whether an incoming text repeats the last text held under an id is on a hot path. Today it calls memcmp, which costs a library call for texts that are usually short. The check should be cheaper for these short texts and still give exactly the same answer for every length the cache accepts.

Right now HeldRepeated compares `last.length` with `text.size()` and then runs memcmp over `text.size() * sizeof(char16_t)` bytes. For the short texts this cache sees, the call overhead probably outweighs the comparison itself. I want an inline comparison that reads 8 bytes at a time through memcpy. That avoids alignment and aliasing trouble, and the compiler should turn it into plain loads. The tail is handled by one last 8-byte read at `bytes - 8`, which overlaps the words before it, so there is no loop over the leftover bytes. That read only works if there are at least 8 bytes, meaning 4 char16_t units. I rely on kMinRepeated being 4 or more and check it with a static_assert, on the assumption that shorter texts never reach this comparison. The sizes of `last.text` and `text` should still be checked to confirm this.

The loop runs while `at + 8 < bytes`, so when bytes is a multiple of 8 it stops before the last word and the tail read covers that word. Tests should cover lengths of exactly 4, 5, 7 and 8 units, a difference only in the final unit, a difference only in the first unit, and equal texts. Each case should give the same answer memcmp would.